Some subscriber books number their rows with a formula such as =IF(B3="","",A2+1). When gnumeric or xlwt saves them, an empty "" result cannot be told apart from a formula that was never calculated. Today that cell looks blank and quietly ends the households list, which can drop rows. Such books should be refused with the advice to recalculate, not read short.

Today the xls reader does nothing for a kEmptyResult when emptyIsText holds, and Finish returns early when valuelessIsEmpty_ is set and !uncalculated_. In both cases the cell simply reads as blank. TFirstRows and LastSheetRow stop at the first blank cell in column 1, so a stored "" ends the data. A formula gnumeric never calculated looks exactly the same, and the rows after it are silently lost. I can't mark these cells Unreadable, because "" is a real and common value and most such cells are harmless. Instead I record them as unsure-empty with a new UnsureEmpty call. They still read as Blank, with an empty raw cell, but their EndFault names them as a formula. Then only the end-of-data check, through a new EndsData helper, turns that into a refusal.

In the xls path, this only applies when the book was not calculated (!calculated_). Finish now loops over every valueless cell and picks between the two kinds. Tests should cover three things. First, the reader facts: cell (3,1) is blank with the formula fault, a present value has no fault, and a truly empty cell has no fault. Second, each of the numbered books, in the gnumeric xlsx and xls forms and the xlwt xls form, is refused with the recalculate advice. Third, every other use of Blank in the feeder probably still needs a look.